Group callback registration takes a raw pointer, so the group keeps a pointer to a sink whose lifetime the caller alone controls. If a client stops owning its sink while the group still holds it, for example when an update worker is still running, the group can call into a destroyed object. Groups should share ownership of the callback and data-advise sinks they hold, so a sink stays alive as long as the group may call it.

Today AdviseCallback and DAdvise take raw sink pointers, and the tests pass the address of a stack or member sink. In this exchange test the group updates on its own at a 20 ms rate while a controller is silent, and the test waits for change events from another thread. A raw pointer gives no promise that the sink outlives the group's use of it. I want the group to hold the sink as a std::shared_ptr. Then AdviseCallback(sink, &cookie) and DAdvise(&f, 0, s, &connection) both receive the shared pointer, and an in-flight delivery keeps its target alive. Adding only a comment about lifetime would not give that.

Every caller has to move to this form. That means the exchange, async, items and update tests, the scan-engine test, and the benchmark's CountingSink, which becomes make_shared and is read through sink->delivered. Other callers probably exist and need a look too. The tests keep their event expectations unchanged: at least 4 untransacted changes once WaitFor(6) succeeds, and the async completions with their transaction IDs. What a new test should pin down is that the sink survives while the group still holds it.